Three things go wrong with the game that is kept for the next start. First, when a season end's background write fails, for example because the disk is full, the player is never told. The player should hear of it without a window getting in the way, and hear nothing more once a later write succeeds. Second, a finished game is removed only after the player has read of the ending, so a program killed at that moment takes up a lost or won game at the next start. Third, two running copies share and overwrite the same kept game. A second copy should say another copy is running, start fresh, and never touch the first copy's game.

Today, when `cmdendturn_Click` sees a normal season end, it calls `resume_->keepInBackground(g_)` and moves on. Nothing ever reads that write's result on the windows' thread, so a failed write probably vanishes without a word. On `SeasonEnd::GameOver` it calls `resume_->forget()`, but only after `endOfSeason` has returned. By then every death message and the game-over window have already been shown. `cmdexit_Click` does the same thing after `leaveGame`. For as long as the player reads "Смерть" or sits at the game-over window, the ended game is still on disk as the one to resume.

The ending has to be announced before it is told. The rule code (`gameOver`, `endWith`, `endgame`) knows nothing about `ResumeFile`, and I want it kept that way. So I give `Screen` a `gameEnded()` call, which the rules make before their first message. The real screen turns it into a `WindowBus::gameEnded` signal, and `Dengor` answers that signal by stopping its keep poll and forgetting the file. Forgetting in each caller would only move the same lateness around, and it would miss endings that happen deep inside `endOfSeason`, such as a death from a beating or from ill health. With the forget handled on the bus, `cmdexit_Click` shrinks to `leaveGame`, and the season end keeps only when the result is exactly `SeasonEnd::Ended`. Whether `forget()` must first settle a write still in progress needs a look, or a late write could bring the game back.

To report a failure I cannot block on the future. Instead, a `keepDone_` timer at 100 ms calls a non-blocking `collect()` that returns nothing until the write is ready. When the result is in, `reportKeep` puts "Игра не сохранена для продолжения: " plus the reason on the help line. On success it clears the help line, but only if that line still carries the failure message, so other help text survives. If a second season end arrives while the poll is still running, I `settle()` and report the first result before the next write replaces it. `keepAtClose` stops the poll because it writes synchronously itself.

For two copies, `ResumeFile::lock()` takes a `QLockFile` next to the resume path, with a stale time of 0 so that a game played for hours never loses its lock by age. Only a dead holder lets a new copy take the lock over. Any error other than `LockFailedError` still counts as locked, so a lock file that cannot be made does not stop a lone copy from keeping its game. The copy that fails to lock must skip the offer to resume, show "Торвель": "Уже запущена другая копия игры. Эта игра не будет сохранена для продолжения.", start fresh, refuse `keepAtClose`, and ignore `gameEnded` for the file. Where `Game` wires this up needs a look.

The test doubles need matching support: a `gameEnded` in `Recorder` and in the bus-emitting screen, an `onGameOver` hook, and a `SteadyRandom` whose value can be set. With that value I can force a beating at 0.14 and a deadly draw at 0.3.

The tests should pin down several things. A directory standing at the kept path makes every write fail, and the failure with its reason reaches the help line. Two season ends in a row surface the first failure. No message window appears. Removing the obstacle clears the help line and writes the file. For every ending, the file must already be gone whenever an ending message or the game-over window appears. For the lock, an old lock is still held by its living holder, it is released with its `ResumeFile`, and it is taken over after a forked holder exits. Finally, the second copy asks nothing, shows that one message, and leaves the kept game and its history untouched.